When every header row in a CSV source has fewer columns than the producing tool's minimum, the conversion still reports success, even though the output has no groups. Such a source should count as not converted. The tool should exit with a failure and say why: "prob analyzing <source>: no header row with enough columns". A source made only of banner lines should still convert.

Today take_header_row clears ctx.columns and returns when a header row falls short of ctx.min_columns. Nothing records that this happened. convert_csv_file then returns true as long as something was read, the source closed, out is good and nothing interrupted. A source whose headers are all rejected therefore looks exactly like a successful conversion with empty output. The cleanup writer also drops the short line, when it ought to copy what it cannot take apart. I plan to keep two flags on csv_dispatch, one set when a header row is too short and one set when any header row is accepted. The conversion fails only when at least one row was too short and none was accepted. A single short row before a good one is not an error, and a source with no header row at all stays a valid groupless conversion.

I copy the result into ctx.header_too_short so that callers can pick the message. The three "prob analyzing" reports should go through one helper. The writer's closing text is still written, so the document stays whole. The JSON tests for json_no_header need to expect exit status 255 and the new message, while the expected documents stay unchanged.